The direct ethernet driver install writes the same NxNtSp50.SYS and NxNtMp50.SYS images whatever the kernel, so a 32-bit kernel gets images it cannot load. It also writes the two files one after another, so a failure on the second leaves the first installed. A later run reads that first file to decide whether the driver is already there, so it does not install again. The install should put in the images that match the running kernel, and it should install both images or neither.

Today InstallDirect turns redirection off and extracts kDirectSprDriver straight into system32\drivers\NxNtSp50.SYS, then kDirectMprDriver into NxNtMp50.SYS, throwing on either failure. The package header names only those two driver images, 172 and 173, and a kernel loads only drivers built for its own machine. So the 32-bit case needs its own pair of resources, 175 and 176, next to the existing ones. The driver install picks the pair by g_isWow64, which the 64-bit build also sets, so it means "64-bit kernel". A table of resource, name and failure text per image keeps the failure messages unchanged.

For all-or-nothing, I write each image whole next to its old file first (the test probably looks for *.NoxSetup-new leftovers). Then MPR takes its place, and SPR goes last, because SPR is the file a later run reads. If the run stops in between, SPR is unchanged and the next run installs again. If SPR cannot take its place, MPR is put back. That logic belongs in the platform FileReplacement helper; it should probably use rename through NtSetInformationFile, which still needs a look. It also needs a writer hook on DriverInstallSystem, writeDriverImage, where null means plain WriteFile, so that tests can fail writes.

Tests should check three things. A 32-bit kernel gets the i386 images. A blocked MPR leaves SPR missing and no temporary files, with redirection restored. The old single-file failure cases for OsWin7 no longer fit, so they need rewriting around the new hook.